When the chart is resized, for example when the phone turns on the market-order screen, the candle chart keeps the bar count it had at the old width. Bars overflow the pane and the newest one goes out of sight until more history arrives, which may be slow or may never happen. The chart should fit the new width immediately.

Today `layoutSubviews` in KAVChartView only repositions the toolbar and the activity indicator. `visableCount_`, which is the number of bars the pane holds, stays at whatever the old width gave, and `startIndex_`/`endIndex_` are not touched. After a turn to a narrower frame, the old count of bars is drawn past the pane edge. Nothing corrects this until new data is set. The fix belongs in layout itself, so I recompute the count there. This applies only for the K-line type and only when `chartData_` exists. I compare the recomputed `visableCount_` with the previous one and return early if it is unchanged, so ordinary layouts cost nothing.

If the window ended at the newest bar (`endIndex_ >= count`), I pin `endIndex_` to `count` and set `startIndex_` to `max(0, count - visableCount_)`. Any other window keeps its oldest bar, as a pinch does. After that I call `scanData()` for the new price range and `redrawIfChanged` against the `shown()` state captured beforehand. I also need `<algorithm>` for `std::max`.

The test should rotate the view from 568 to 320 wide and back. It should check that `visableCount` follows the width, that the window stays at 300, that the last bar fits inside the drawing width, and that the price range equals a fresh scan of the visible bars.